The header comment of the motor safety watcher describes its atomic state, but the table no longer matches what the code does. It says the signal handler reads and writes all of the state. It leaves out the watcher's own running flag and most of the places that clear entries. It uses terms like "the start" and "a re-arm" without saying which functions they mean. It also never explains what happens when a leader's thread-local end fires as an exit begins on the main thread. Anyone reasoning about signal, fork or exit ordering needs this comment to be accurate, so it should be brought up to date.

The header gives a table of the watcher's atomic entries, with columns for who writes each one, who reads it and what it means. It opens by saying the signal handler reads and writes this state, which suggests the handler touches all of it. Going by the table itself, the handler only reads armedProcess and childAwaitingWatcher and only writes pendingSignal and signalBeforeForkWork. That is the part of the comment I most want exact, because a reader checking async-signal safety will trust that sentence. I will name those four entries outright and say the rest is not touched from the handler.

The columns are also incomplete. The table says afterForkInChild starts all but armedProcess afresh in a child, yet it never lists afterForkInChild as a writer of motorsDisabled, stopDone, leaderEnded or leaderUnknown. The running flag, which probably decides whether the watcher loop goes on, has no row at all, even though the afterForkInChild sentence claims to cover every entry but armedProcess. I still need to confirm each writer and reader against the code before I commit them to the table. I expect to find that startThread sets running, or clears it when its thread cannot start, and that the exit work clears it. I also expect startThread and the failed start or re-arm paths to show up as writers of armedProcess, pendingSignal and childAwaitingWatcher. If ~LeaderEnd and markLeaderIfCurrent read armedProcess or leaderUnknown, or leaderEndUnknown reads leaderUnknown, they belong in the readers column. I also want to check that the stop run as the program fails reads motorsDisabled.

The vocabulary is a second problem. Phrases like "the start", "a re-arm", "the exit work" and "a final stop" mean nothing to a reader who does not already know the file. Rather than rename them inside every cell, which would make the table too wide, I will keep the short terms and add one sentence mapping each to its function. Going by the other names in this comment, those are probably startMotorSafetyWatcher at load, safety::rearmInForkedChild, stopMotorSafetyWatcher, disableAllOnce and safety::stopMotorsAsProgramFails, but I need to check each one. This keeps the cells short and gives each term one place where it is defined.

The leader's-end walkthrough has a gap too. A thread-local destructor on the leader runs not only when that thread ends but also when exit begins on it, because the C library runs thread-local destructors before the exit work. So LeaderEnd can set leaderEnded while the leader is still alive and in the middle of exiting. The watcher then finds the leader still running and keeps looking every 20 ms until the exit work ends it. This should be written down so nobody mistakes it for a bug or "fixes" it by making the watcher end the process early.

This is a comment-only change and the behaviour stays as it is, so nothing else in the code needs to move. I will widen the columns so the longer writer and reader lists still line up. If the other files that change alongside this one rename or add writers, I have to check the table against them and not against memory.

No test can check a comment, but the claims in it can be tested. A test should confirm that after a fork the child sees every entry except armedProcess reset, including running. It should show that a signal arriving before afterForkInChild runs ends up in pendingSignal. It should also show that an exit started on the main thread still ends cleanly through the exit work even though leaderEnded was set first.